A read through the multi-resolution filter can only start at the scene's first strip. There is no way to begin partway down, for example at strip three of a read that was interrupted, and get the same strips the full read would produce. Resuming at a later strip should give exactly the strips the whole read has there, in copy mode and in resampling mode, at every strip height. The tests need to hold the filter to that.

Today `readBegin` on an image stage always opens the read at the scene's top. The multi-resolution filter's `decodeBegin` sets up its state from the first output row. In the resampling paths, `nextInputRow_` starts at the offset of the input scene within the read scene, and the strips then add `stepY_` as single-precision steps, one per output row. Resuming by just opening a shorter scene would give a different float position than the whole read reaches, because sums of rounded steps differ from a recomputed offset. That is why the starting position has to be built by replaying the same per-row additions over the earlier strips, rather than computing it directly. In copy mode the input's strips map one to one onto the output's, so the filter passes the first strip on to the input and starts its count of input strips read there.

The behaviour to pin down in tests is the equality of the strips. `quarn_test::resumedReadMatches` reads from a given strip onward and compares the result with the reference buffer. The existing scale-one copy test gains a check after `setStripHeight(7)`, resuming from strip 3 against `want`.

In `expectOnePiece` I count the strips as `(rows + stripHeight - 1) / stripHeight` and try starting at strips 1, 2, `strips / 2` and `strips - 1`. A start of zero is skipped because it is the ordinary read, and so is any start at or past `strips`, since those are rejected as bad arguments. I capture the read mode before these extra reads so that the returned mode still reflects the whole read. Failure messages carry the scale, method, strip height and starting strip.